Code that inspects parsed SQL expression trees asks "what kind of node is this?" by scattering raw dynamic_cast calls across the select-list code, the parser, the evaluator and the executor. We want one uniform way to ask that question everywhere. Results must stay the same, including derived column names (COUNT, function names, EXPR) and the table and field names picked up for plain column items.

In this file, DerivedName works out a select item's column name by testing the root expression node against TSDBExprNodeArithmetic, TSDBExprNodeComparison and TSDBExprNodeBoolean. When the root is none of those and has a defined operator, the name comes from SDBDataOperatorName without its first two characters, with COUNT for doCOUNTALL. An arithmetic root with an operator at or above doABS gets the function name, and everything else gets "EXPR". The TSDBSQLSelect constructor checks whether a parsed value is a TSDBExprNodeField so it can copy TableName and FieldName into the item. All of these checks are raw dynamic_casts, and the same pattern repeats in the evaluator's Bind, in the parser's predicate rewriting and in the executor. I am moving every call site to the shared SDBExprAs<T> helper so that node-kind tests go through one place and can later change, probably for speed, since Bind does this on every node, without touching callers again.

The swap has to behave the same as dynamic_cast. In DerivedName the root can be nullptr when ValueExpr is absent, and the second check calls the helper on that root directly, so the helper must return null for null input. It must also match derived node classes the way dynamic_cast did; whether any node type subclasses another still needs a look. Tests should pin down the derived names for COUNT(*), an aggregate, ABS(x) and a plain a+b expression, and confirm that a bare column item still gets its table and field names.